The preferences object is a process-wide global, GlobalModule::MyPref. That breaks isolation: every launcher context, test fixture and benchmark shares one copy and has to remember to reset it. Preferences should belong to each application context, so separate contexts keep separate settings that are torn down with them.

Today CheckVisibleTimerWin::KeystrokCheckMethod reads the activation flags through GlobalModule::MyPref, and LauncherWin takes its starting transparency from it. AppContext's destructor resets that global next to GlobalDB. Fixtures, benches and scenario helpers assign GlobalModule::MyPref after building their LauncherApp. So a test of one context is really mutating shared state. If one context is destroyed, the preferences vanish for any other live context, and a test that forgets the setup silently inherits the last one's settings. I'm moving the pointer onto the context as a MyPref member. The destructor then resets its own member, and code that already holds m_context reads m_context.MyPref.

Keeping the global and merely resetting it more carefully would leave the sharing problem in place. In the activation-watcher tests, flipping ShiftKeyValue and clearing all four key flags now go through context->MyPref. The no-flags test should still show that nothing becomes visible and that the held keys are never read. The null check in KeystrokCheckMethod stays, for contexts with no preferences yet. Any remaining GlobalModule::MyPref users, such as the preference window and probably ReleaseGlobals, still need a look.